Looking at a Harrow map that is protected by a password fails today: the map is treated as if it could not be opened. A look should ask the user for the password and open the map. A caller that does not want to ask should still learn that the file is a map.

Today OpenMap closes the connection, fills in its settings and calls Connection.Connect() read-only. It returns false on any exception. A protected Harrow map throws EPasswordError and so reads as "not a map". The engine will have ConnectMap, which retries through PasswordRequest. I'll route OpenMap through it when a new AskPassword flag is set, defaulting to true so existing callers get the prompt. When the flag is off, I connect plainly and catch EPasswordError as "it is a map". I return true with the connection still closed, because some callers only classify files and must not pop a dialog.

The connection may be reused from an earlier map, so before connecting I zero and clear Password to keep one map's password off the next. The header comment must state the new contract. A test should cover four cases: a protected map with no request handler gives false, a cancelled request gives false, the flag off gives true with Connected() false, and a correct password gives true.